The simulated host records remote bindings and value changes but never acts on them. That means no test can check that pressing a control on the standard remote runs the command bound to it in the current layer. I want the simulation to be able to carry out that standard handling on request. It should run commands only on presses bound in the active layer, so that device tests can assert which transport commands a surface actually triggers.

As I understand the simulation now, the standard remote (RemoteStandard, reached through host.remote()) accepts controls, banks, layers and command or value assignments, and takes changeValue calls. Nothing turns a change into a host action, though, so host.actions() has nothing to report. The other test that needs this is the Detect test. There a MIDI message on the PX7000 port should end up as a "Transport"/"Step Bar" command, and that only works if the simulated host really performs the bound command. I still need to check how the bank currently stores layers and assignments, so the lookup can go by control index and active layer.

I am making the performing opt-in: the remote starts doing it only when given an actions sink. Turning it on always would change what existing tests see, and a test that only inspects recorded values should not start producing commands. The rules the new test should pin down are these. A change before opting in does nothing. A nonzero value on a command-bound control is a press and performs the command. A zero value is a release and does nothing. A value binding is only recorded, not performed. After setLayerStandard("Shift"), the same control performs the Shift layer's command instead of the Default one. Asserting the exact ordered list, StartStop then Record, covers all of these at once.